The program can read single values from its settings file but has no way to write one back. The updater needs to record things such as the installed release id, so it must be able to set or add one value without disturbing the file's other lines and comments.

Today the file helpers offer `ReadIniValue`. It trims leading blanks from the path, section and key, reads through the wide API, and converts the result back, cut to fit the buffer. The hand-over code now checks `ReleaseIsNewer` against `ReadIniValue(config, "info", "i")`. Probably the installed id should be written there once a new program is in place, and nothing can do that yet. I will add a write counterpart declared next to the read one. It treats its arguments the same way: leading blanks skipped, and false when the path, section or key ends up empty.

I could parse and rewrite the file myself, but that means handling comments, line endings and GBK text by hand. `WritePrivateProfileStringW` already replaces a value in place, adds a missing key or section, and leaves the other lines alone. The value goes through untrimmed, and it is never null, so an empty value writes an empty entry instead of deleting the key. The result is whether the call succeeded.

The test should pin three cases: a value replaced, a key added inside its section, and a new section with Chinese names appended. In each case it checks that the comment and the other entries survive and that a read returns the written value. It should accept an optional blank line before a new section.